Very long texts still reach the window wrongly in two places. A refusal from the server, such as an error reply to a kick, can be cut more than once on its way to the page. When that happens, the "more characters not shown" count stops matching what the server actually sent.

Banning a player from the window is also wrong. The page shows a long name cut, with the words that say so, and the ban passes that shown text to the server. The server should get the player's real name instead: whole from this server's history when it is known, or otherwise only the part the page showed, quoted like any name.

A server text now passes through more than one layer before it reaches the window. The command layer turns an error reply into a failure, and the window cuts texts to its byte budget. Either of them may apply `page_text`. If a refusal is cut, then wrapped in a sentence and cut again, the second cut counts the words of the first cut as if the server had sent them. The page would then report a count that is neither right nor stable. I want a cut text that is cut again to read exactly as if the original had been cut once. The count must always be taken from the text as it came, and the words of a cut should be recognised only at the very end of a text.

The ban has a related problem going the other way. The page hands back the name it displayed. For a long name, that is the kept prefix followed by " … (N more characters not shown)", and passing it straight into `banid` would put those words into the server's ban list. My plan has two parts. First, ask the store for the name this server's history holds for the steam id, the latest one and whole, and for that server only. Second, if the history does not know the player, strip the cut's words and send only the kept part, which needs a way to recover the kept start from a cut text.

I could try to keep the whole name alive through the page instead, for example by sending it alongside. That defeats the point of the cut: a mebibyte name would still cross to the window. The history already holds the name, so looking it up by steam id costs little. One subtlety is that the history may hold a newer name than the one shown, if the player was renamed since. I take the history's name in that case, because the steam id is the real target.

The edge cases need care. A refusal exactly at the limit must come through whole, one byte over must say "1 more", and 16 MiB must count everything beyond the limit. A genuinely short name that merely ends with text like " … (3 more characters not shown)" is not a cut and must be sent as given. Recognising a cut therefore has to depend on the text really being at the kept length. Names containing double quotes are still quoted the usual way. The expected command for "Ann \"the Axe\"" drops the inner quotes.

Here I add two tests to the players command tests. The kick refusal test installs an error reply of each size and checks the failure text equals the limit's worth of the refused text plus the correct count. The ban test saves a history with a mebibyte-long name containing quotes and a second player named "Bob". It then bans four players: a known player given the cut name, a renamed player, a stranger, and a short name ending in the look-alike words. After each ban it checks that the sent `banid` line is right, that a `kick` with "Banned: r" follows, and that the log says "tester banned … on Fake". The kick refusal test sets USERNAME through a scoped environment variable, which is why the sandbox support header is included.

Both tests compare huge strings as booleans and report only sizes and tails, so a failure does not print megabytes. The store test for the name lookup, the cut-once tests and the chat-record tests belong in their own files. After the refusal test, the fake's kick reply probably needs resetting, as the neighbouring test does with `install_player_replies`; that still needs a look.